The tests' scratch directory only builds on POSIX because it relies on mkdtemp, and its destructor throws if removal fails. On Windows, removal fails while a file is still open. The fuzz targets also keep their own copy of the same logic. The tests should build and run on Windows as well as Linux, using one shared scratch directory.

ScratchDir currently builds a "molvane-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it inline. It never checks for a null return. Its destructor calls the throwing remove_all, so a file still open on Windows would make the destructor throw. The fuzz support has its own mkdtemp copy, with an atexit hook to clean up. Both need mkdtemp, so neither ports to Windows.

I'll move creation into a free function, makeScratchDirectory, declared in the header. That keeps <cstdlib> and any platform-specific code out of every includer. It has to give the same guarantee mkdtemp does: a new, empty directory that only its owner can enter. When no directory can be made, it ends the program instead of handing back a bad path. The destructor switches to the error_code overload of remove_all and ignores failures. The fuzz scratchDir then becomes a function-local static ScratchDir, which also drops the atexit hook. Tests should pin down that two ScratchDirs get distinct, empty, existing paths, and that each path is gone after its destructor runs.